The CLI test files each carry their own copy of the struct that captures a command's status, stdout and stderr, plus the same code that runs a command into it. The copies can drift apart. One shared helper should capture a run for every CLI test, so each file only calls it.

Today this test file defines a CliRun struct with status, out and err. Its run() wraps two QTextStreams around the QString members, calls cli::run, flushes both streams and returns the struct. The render test file has the same struct and the same body word for word. If cli::run's signature or the capture rules ever change, every copy has to be fixed by hand. I will move the struct and a runCli(args) function into a shared test header, CliRun.h, and include it in both files.

I keep the local run() as a one-line forwarder rather than renaming all the call sites, because the command tables and other calls already use run(). The shared helper has to keep the flushes before returning, or the captured text could come back incomplete. The existing tables that check status, all of stdout and part of stderr show whether the capture is still right, so no new test is needed. The test build probably needs the header's directory added to its include path, which still needs a look.